Opening a serial port that is busy or forbidden gives unhelpful answers. A permission error always names the 'dialout' group, even when the device belongs to some other group or only to its owner. A port held by another program is refused without saying which program has it, and programs that only respect lock files are not kept out. A failed open can also leave the holder's line barred to everyone. Finally, when an adapter is unplugged mid-session, reads and writes simply fail and nothing reports that the port went away. The messages should tell users what to actually do.

Today `systemReason` handles EACCES and EPERM by appending a fixed hint about the 'dialout' group. That is only right on some systems. The device node already records which group may use it, so I want to read that with `stat` and look up the names with `getgrgid_r` and `getpwuid_r`. If the group has both read and write bits and is not gid 0, the advice becomes "join the group '…', then log in again". I stress the second login because that is the step people miss. If that does not apply, I name the owner. If `stat` fails or the names are unknown, I add nothing rather than guess. I exclude gid 0 because telling someone to join root's group is no advice at all.

The second problem is in `openExclusive`. It sets TIOCEXCL before trying `flock`. That flag belongs to the terminal, not to the descriptor, so when the lock is refused we close our descriptor but leave the flag on the line someone else holds. From then on every other non-root program is shut out of it. The fix is to set TIOCEXCL only after `flock` succeeds, and to rewrite the comment to explain why the order matters.

`flock` also cannot say who holds the port, and some serial programs only check UUCP lock files. So `open` will take a lock file first through `UucpLock::acquire`. When that is refused, its holder gives a reason like "in use by PID n (program)". I add an overload that takes the lock directory, while the existing signature keeps `UucpLock::kDefaultDirectory`. That way tests can point at a temporary directory instead of a system path. The lock lives as a local until the port is built, so every failure after it hands it back automatically. On success it moves into `m_lock`. Because members are destroyed after the destructor body has closed the line, the lock file is removed only once the line is released, which matches the header's promise.

For a vanished adapter, I add `lineGone`, a zero-timeout `poll` that looks for POLLHUP, POLLERR or POLLNVAL. `write` now checks it when `writeAll` or `tcdrain` fails and then calls `markLost`. `read` passes `cancelFlag()` to `line::ReadWait` and marks the port lost when the wait reports `lineLost()`. `usable()` now also checks `!lost()` and `lineGone`. Calling `poll` only on failure or on a usability check keeps the normal path unchanged. A hang-up stays visible for as long as the descriptor is open, so checking later still catches it. The eventfd write moves out of `purge` into a `wakeReader` override, so a cancel from the base class can end a blocked read the same way a purge does.

Other places need to follow. `ReadWait` has to accept the cancel flag and expose `lineLost`. `Port` needs `cancel`, `lost`, `markLost` and `cancelFlag`. Callers such as the device link can then report "the port … went away" instead of a bare timeout. The header gets the new overload, `wakeReader` and `m_lock`.

Tests should pin several things down. An unprivileged open of a pty node should give advice that names the node's actual group, or its owner when the group has no read and write access, never 'dialout' by default. Opening a port whose lock file names a live process should fail with that PID in the reason. After a refused open, the holder's line should not be left exclusive. A second open should succeed once the first port is destroyed, which shows the lock is given back. Closing the pty's other end should make `usable()` false and mark the port lost.